Alt-key accelerators break when a non-Latin keyboard layout is active on X11. With a Cyrillic layout, for example, Alt+F does not open the File menu, because the key types a different letter. Accelerator letters should be found whatever layout is active. Separately, host windows should reply to the window manager's liveness pings, so they are not flagged as unresponsive.

Today HandleKey fills ev.text with only the character from the active layout. When Alt is held, accelerator matching therefore sees a letter from the active XKB group, and the menu's Latin letter is never found. My fix is to add what the same keycode types in the other XKB groups to the key-down event whenever Mod1Mask is set on a KeyPress. Shift should carry over so that level matches, and the character already typed is passed in so it is left out. The lookup function caps the list at three distinct characters, matching the new MSG::otherLayouts[3] field. Limiting this to Alt presses avoids the XKB lookup on ordinary typing. A test should send KeyDown with otherLayouts set and check that a Latin accelerator fires.

The ClientMessage branch tests for WM_DELETE_WINDOW against m_atoms inline. Window-manager protocol handling is moving into m_properties, which now sets the WM protocols in Identify. So I ask it whether the message is a close request. If it is not, I let AnswerPing deal with it, presumably a _NET_WM_PING. Other ClientMessages must pass through harmlessly.